The viewer page's script is one large file that is hard to maintain. We want it split into several smaller scripts, and the built-in server has to serve each of them with the correct JavaScript content type so the page still loads and works.

The server only serves files named in the kListedFiles table. Each entry pairs a file name with the folder it lives in and a content type. Today the page folder holds index.html, viewer.js and viewer.css, and the dygraphs folder holds its own script and stylesheet. When viewer.js is broken into separate modules for names, samples, queries and charts, any file missing from this table will probably not be served. The page would then break without any obvious error.

The simplest fix is to add one entry per new script in the page folder, with the same "text/javascript; charset=utf-8" type that viewer.js uses. I'll put them next to viewer.js so the table stays grouped by folder. I'd rather not switch to serving the whole folder by wildcard, because an explicit allow-list is the pattern the code already follows. Other work is still needed: index.html has to load the new scripts in dependency order, and the build or install step probably needs to ship the new files too. A test should request each new file name and check that it returns its body with the JavaScript content type.